The TerminalConfig tests are much longer than they need to be. Each table-driven test spreads its case struct over one member per line, and the ParseXtermPosition test keeps accepted and rejected inputs in two separate loops with different checks. Both make the file harder to scan and the good and bad inputs harder to compare. I want these tests tightened to match the compact style used in the other dialog and drag tests, with every ParseXtermPosition input in one table that says whether it should parse. No test may lose coverage or change what it verifies.

Right now each table-driven test in this file declares a local Case struct with every member on its own line. The file-scope Routed record is written the same way. That holds for EmulationDecidesColoursFontAndKeymapDefaults, KeymapNameAndAlternateKeyboard, SizeClampsAndResizeMode and ParseXtermPosition. The struct declarations end up about as long as the data they describe. The neighbouring dialog and drag tests are being moved to one- or two-line struct declarations. Any note that sat beside a member moves to a short comment above the struct. I'll do the same here so the suite reads consistently. The note in EmulationDecidesColoursFontAndKeymapDefaults becomes "stored: null for no key at all."

ParseXtermPosition has the most real structural change. Today it has a Case table of inputs that should parse, with an unused `ok` field already declared. A separate loop runs over a list of bad strings and only expects false. I'll fold the bad inputs into the same table with `ok` set to false and zero placeholders. The loop then compares the return value to `c.ok` and checks the parsed value and sign only when `c.ok` is true. I'm putting value and negative into one pair comparison, so a failure reports both at once. The bad set stays exactly as it is: "2-0", "20x", "--5", "-", " ", "+", "2147483648", "-2147483648" and the twenty-digit string. The good set also stays as it is. That keeps the boundary pins around 2147483647 and the rejection of a negated 2147483648.

There is one subtle point in the merged loop. It seeds `value` with -1 and `negative` with the opposite of the expected sign, so a parser that silently leaves the outputs untouched still fails. For the bad rows the seed is now -1 and true, where the old loop used 0 and false. That does not matter, because outputs are not inspected on failure, then or now. SCOPED_TRACE(c.text) replaces the streamed `<< bad`, so failing rows are still identified by their input text.

In UserFontMapFile, the six separate EXPECT_EQ calls on entries 0 through 5 become one comparison of a vector built from the first six entries. Expected: 0x41, 0, 0x2500, 0xFFFF, 0xFFFF, 0. This relies on the loaded map exposing `begin()` and having elements convertible to int. It is indexed with `(*map)[i]`, so it is probably an array-like container, but I should confirm its type before relying on iterator arithmetic. The single comparison prints the whole prefix on failure, which is arguably more useful than six independent messages. The checks on the "many" map at index 255 stay as they are.

SizeClampsAndResizeMode gets its two first rows joined onto one line, and the ParseXtermPosition rows are reflowed. Those are layout-only changes, and the values in every row stay identical. The RecordingRouter, the fixture and the assertions inside the other loops stay as they are. I need to make sure `<utility>` or an equivalent header is available for `std::pair` and its class-template argument deduction. It probably already comes in through gtest or `<optional>`, but that needs a quick look.

The tests themselves are the specification here, so what I need to confirm is that the rewritten suite still passes and still fails for the same mistakes. The main risk is in ParseXtermPosition. If I put the `ok` flag on the wrong row, a rejected input would quietly become an accepted one. I'll check every false row against the old bad list and every true row against the old good table. I'll also make sure the new vector comparison checks exactly the first six entries and nothing more.